The test helpers still use the old naming convention. Types carry a leading "T" (the tool result struct, the scratch folder class) and members carry an "F" prefix. The rest of the code base now uses plain type names and trailing-underscore private members. I want the helper header and its users brought into line, so readers don't have to switch between styles. Behaviour must stay exactly as it is.

The header declares TToolResult, which holds the exit status (-1 when the tool did not exit normally), the captured stdout and stderr, and OutLines. It also declares TScratchDir, which owns a temp folder in FPath and removes it on destruction. RunTool returns a TToolResult. The temp-dir helper in the resource tests (TTempDir) and the benchmark's TChildUse follow the same old pattern. This is purely a naming convention problem. I'll rename to ToolResult and ToolScratchDir, and the private field to path_. For the scratch class I'm adding the word "Tool" rather than just dropping the prefix, because a separate TTempDir class already exists in the test helpers and becomes TempDir. Calling both "ScratchDir"-like names would be confusing. Public method names such as Path, Write, Read, Exists and CopyExamples keep their current style, so call sites that use them need no change.

Everything else has to move with it. That means the implementation file's out-of-line definitions and the local `R` in RunTool, the TempDir class with its path_ member, and the benchmark's ChildUse, including the RunTool return type and the Last variable. I still need to grep the test sources for any remaining references to TToolResult, TScratchDir or TTempDir, since leftovers will fail to compile. No new test is needed. The existing suites should build and pass unchanged, which confirms the change is behaviour-neutral.